When two users work on the same farm title, a save can silently go wrong. If another connection deletes, first stores or changes a table's row between my page load and my save, the save still goes ahead, or it fails with a generic update error. The save should be refused, write nothing, and say plainly what the other user did, so no work is overwritten and no deleted row comes back.

Today `saveTable` and `store.store` take a `StoreMode`, Insert or Update, and callers choose it themselves, often as `load.found ? Update : Insert`. The store only learns what to do, not what the page saw when it loaded. So it cannot tell whether the row it is about to update is still the one the user loaded, or whether an insert collides with a row someone else stored in the meantime. A vanished row only shows up as `updateFailed()`, and the importer has to compare message strings to notice it. I want to pass the load result, `PageLoad`, in place of the mode. A bare Insert/Update flag throws away the facts the store needs for this check. Re-reading the row just before saving would not help either, because it cannot know what the user saw. A conflict should stop the save and raise an exception carrying a message such as `deletedMeanwhile(number)`. That also lets the importer drop its string comparison.

Every caller has to change. In this table 5 test, the first save has nothing loaded, so it passes a default `PageLoad{}`. The later update keeps the result of `store.load` and passes that same value to `saveTable`, instead of only asserting `found`. The test itself should still pin down the numeric round trip: 75.5 stored, "75,0" and "75,5" shown on load, and 66.6 written back as an update. The conflict cases (deleted, stored first, changed) are probably better covered in the report-table tests.